Comment (script) files are often saved as UTF-8 without a byte-order mark, which is what most editors write by default. Today only marked UTF-8 is turned into UTF-16. Unmarked UTF-8 is stored as raw 8-bit text, and the module then shows it in the running system's code page, so accented characters come out garbled. Unmarked UTF-8 should be handled the same way as marked UTF-8. Text that is not valid UTF-8, such as Latin-1, should still be stored as it is, but the user should be warned that it may display wrongly.

Right now `PrepareComment` handles only two cases. It strips a UTF-16 LE mark and sets `utf16`. It also drops a UTF-8 mark and, if any byte is 0x80 or above, sets `utf16` so the text gets converted. Everything else goes through untouched. That means a mark-less UTF-8 file with "für" in it is stored as 8-bit bytes. The module reads those in the local code page, and that is the bug users run into.

My plan is to treat valid unmarked UTF-8 that has bytes beyond ASCII exactly like marked UTF-8. I could simply assume all unmarked non-ASCII text is UTF-8, but that would turn Latin-1 files into garbage when converting. So I need a strict validity check, `IsValidUtf8`. It rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and sequences cut off at the end. Strictness matters because Latin-1 text rarely passes such a check by accident.

When the text is neither marked nor valid UTF-8, it is stored as is and a human-readable message goes into a new `warning` out-parameter. The caller needs some way to show that message, so callers and the header comment must be updated too. If `utf16` was already requested on entry, the conversion path still runs. Marked text skips validation entirely, so marked behaviour does not change.

The tests should cover several cases. Unmarked UTF-8 must come out as UTF-16, including an emoji that becomes a surrogate pair. Latin-1, an overlong sequence, an encoded surrogate and a truncated trailing lead byte must each stay byte-identical with `utf16` false and the warning set. The existing cases must keep producing no warning.